The in-process device emulator always answers exactly as the emulator computes, and a read on an in-process port simply lets real time pass while it waits. Because of this, tests and fuzz targets cannot act as a misbehaving device. They cannot replace, drop, split or corrupt replies, or inject traffic such as notes or a split acknowledge while the link is waiting. Tests need to be able to script hostile device answers and the traffic that arrives during waits. The aim is to exercise the link's and the MIDI monitor's handling of messy input deterministically, without sleeping.

Today the output port's send path looks up the entry for the device and passes every reply from `e.device->receive(data, len)` straight to `deliver`, so nothing can stand between the emulator and the listener. Waiting also goes through the backend's default, which now lives in `CMidiBackend::wait` and calls `KOVA::Sleep`. A test therefore can't make the device send something during a read's wait without real time passing.

I'll put an optional reply filter on each `Entry`. It gets the request bytes and the emulator's replies and returns the replies to send instead. Empty replies get skipped so a filter can drop one easily. The filter runs while the registry mutex is held, so the header has to say it must not call back into `InProcessDevice`. For the wait, I'll store a single hook in `Registry` and override `wait` on the in-process port. It copies the hook under the lock and calls it after unlocking, because the hook is expected to call `sendFromDevice`, which takes the same mutex. With no hook it falls back to `CMidiBackend::wait`. I'm keeping the hook global rather than per device because a wait isn't tied to one device's entry. `uninstall` clears the hook along with the entries. Filters go away with the cleared entries anyway.

`setReplyFilter` indexes through `entryOfDevice`, so it expects an installed device number. I still need to check how `entryOfDevice` behaves for a bad number. Tests should pin down a few things: a filter that returns nothing means no reply, the hook replaces the sleep and can inject messages, and after `uninstall` the sleep comes back. The acknowledge-in-parts link test and the monitor fuzz target will build on this.